The test HTTP server can only trickle a response body one byte per tick. That makes any test that needs a slowly arriving but larger body take far too long. I want a route to be able to send the body in chunks of a chosen size, one chunk every trickleMs, and still default to one byte.

Right now a Response route with trickleMs greater than 0 makes serve() write the head at once. A QTimer then writes reply.mid(at++, 1) on each tick until the body runs out, and then disconnects. The delivery rate is fixed at one byte per interval, so a body of any real size either needs a tiny interval or a very long test. Shrinking trickleMs alone doesn't help much, because timers have a floor. I'll add a per-route byte count next to trickleMs, defaulting to 1 so existing routes behave exactly as before. answer() already reports trickleMs through an out-pointer, so it reports the byte count the same way, and the header declaration changes to match.

The count gets clamped with qMax(1, …). A zero or negative value would otherwise never advance `at` and the timer would spin forever. The last chunk can be short, because mid() truncates, and the `at >= reply.size()` check still stops the timer and disconnects. A test should check that a multi-byte trickle delivers the full body intact, including a body whose length isn't a multiple of the chunk size, and that a value of 0 still completes.